The WAV and MP3 file sources each hold their own copy of the data source, the sample rate and the channel count, and each repeats the same accessors. The shared bookkeeping should be defined once, so that file-backed sources stay consistent and new decoders do not have to duplicate it.

Right now SourceFileWav derives straight from Source. It keeps mDataSource, mSampleRate and mChannelCount itself and overrides getSampleRate and getChannelCount to return them. SourceFileMp3 initializes its own mDataSource in its constructor as well, so it probably repeats the same fields and accessors. I'll add an intermediate SourceFile class next to Source. It owns the data source, moved into it through a protected constructor, and the rate and channel fields with their overrides. Both decoders then derive from it and pass the data source up. I leave the fields protected and not private because the decoder constructors fill in the rate and channel count while parsing.

The WAV class keeps only what is specific to it: the sample pointer, the frame count and the bits per sample. Its constructor still checks mDataSource for null after the base constructor has taken the pointer, so "no WAV data" is still thrown the same way. The MP3 header has to change in the same way, and I should check it for leftover duplicate fields. Tests should confirm that both decoders still report the rate and channel count they parsed, and still throw on a null data source.